Exporting a Tessarine document to PNG with `--size N` should give a picture whose longer side is at most N pixels. Today, when N is too small to give every cell at least one whole pixel, the export does not keep to it: the picture comes out larger than asked and the command still succeeds. Such a request should fail with a clear message giving the smallest side that works. The help text should also describe `--size` as an upper bound.

In exportDocumentPng the cell width is worked out from the requested longer side, and the cell height follows from it by the aspect ratio, held to at least one pixel. The width is probably held to a pixel in the same way, so for a wide chart and a small `--size` the picture outgrows the request with no error. Shrinking cells below a pixel is not an option, because they would vanish. So once the cell size is fixed I compute the true longer side: the larger of cols times cell width and rows times cell height, plus one for the closing grid line. If that is more than the requested side, I fail with "a picture of this chart needs at least …" and the actual figure. That tells the user what to ask for instead of handing back a file of the wrong size. The `--size` help text changes to say "at most N", with each cell a whole number of pixels.

The test needs a case where the 16-pixel minimum for `--size` is not what bites. I use a document of 2 rows by 30 columns. A size of 31 is exactly enough: one-pixel cells plus the grid line, so the PNG must be exactly 31 wide. A size of 30 must exit with code 1 and a message saying it needs at least 31 pixels on its longer side.